The front-end menu handlers test GUI events with bare numbers: 2, 4, 5, 6, 7 and 10. A reader has to remember that 2 is a left-button release, 4 a right-button release, 5 Enter, 6 and 7 the Left and Right arrows, and 10 a slider move. The comments try to spell this out and can drift from the code. The options screen, tournament selection and the shared button helpers should all say which event they mean by name. Input behaviour must stay exactly the same, so that no control starts or stops answering a click, arrow key or slider drag.

Today `OptionsCommands` and the `StepOf` helper pass integer lists to `On`, such as {2, 7} for "step forward" and {4, 6} for "step back". The fullscreen toggle takes {2, 4, 6, 7}, and the four slider controls (`IDO_TrGrDet`, `IDO_TrBright`, `IDO_TrSound`, `IDO_TrMusic`) react to {10}. Back and Apply react to {2}. In this file, the only thing tying these numbers to their meaning is the comment above `StepOf`, which names the events as "2 and 7 (click, Right)" and "4 and 6 (right click, Left)". The tournament handlers and the `Clicked`/`PreviousOf`/`NextOf` helpers repeat the same numbers, plus 5 for Enter.

The problem is readability and consistency, not a behaviour bug. When the same pairing, left click or Right arrow versus right click or Left arrow, is spelled as raw digits in many places, a typo like {4, 7} would compile and quietly mix up directions. I want each call site to name the event: `kEventLeftUp`, `kEventRightUp`, `kEventEnter`, `kEventLeftArrow`, `kEventRightArrow` and `kEventSlider`. I will then reword the `StepOf` comment in terms of click, right click, Left and Right, so it no longer carries numbers that could fall out of sync.

I'll make these plain integer constants rather than a scoped enum. `On` takes a `std::initializer_list<int>` in this file, and an `int` in the helper file, so `int`-compatible names drop straight into the existing brace lists with no casts and no change to `On`'s signature. An `enum class` would mean touching every overload of `On` and whatever dispatch code produces the event codes, which is more churn than a naming cleanup justifies. Where the constants live still needs a look. Probably they belong next to the GUI event dispatch, so that every front-end file sees one definition.

The key risk is getting a value wrong. Each name has to equal the digit it replaces: LeftUp 2, RightUp 4, Enter 5, LeftArrow 6, RightArrow 7, Slider 10. The fullscreen toggle must still accept all four of LeftUp, RightUp, LeftArrow and RightArrow. Back and Apply must still react only to LeftUp, and Back keeps its `escapePressed_` alternative. The ordering of the `else if` chain matters too: `IDO_Resolution` is tested before the step helpers, and each slider's event is tested before `StepOf` on its paired label. I'm keeping that order untouched so focus and value changes fire as before.

Other files must change in step. The tournament select and race screens use the same prev/next and Enter codes, and so do `Clicked`, `PreviousOf`, `NextOf` and the Back handlers in `CommandsOfState`. They should all switch to the names in the same pass. Otherwise the codebase ends up half-named, which is worse than either state. The comment above `Clicked` still mentions "(2)" and "(5)" and is worth a check. The keyboard handling in that file also switches key checks such as Escape, G, Backspace and Enter to the `DIK_` scan codes, so those need to be confirmed to match the key values used today.

A test should pin the numeric values of the new constants, ideally with static asserts, since any mismatch silently changes which input a control answers. Beyond that, a behavioural check would feed each event code to the options and tournament controls and confirm the same outcomes as before. A click or Right arrow should step forward, a right click or Left arrow should step back, a slider event should move focus to its label, and Enter should confirm on the tournament name fields.